When Qt Quick draws the scene with its software renderer, signing in should not create a shared OpenGL context or load an OpenGL driver, because pages are drawn without OpenGL too. The browser module test should accept either outcome, according to which scene graph backend is in use.

Right now the test signingInMakesTheSharedContext sets a sign-in address and then requires QOpenGLContext::globalShareContext() to exist. That holds only when the scene is drawn with OpenGL. shareOpenGlContexts is going to return early when QQuickWindow::sceneGraphBackend() is "software", since no driver should load there. Once that happens, the current assertion fails on machines where the program picks the software renderer, for example machines without a graphics processor. So I am tying the expectation to the backend: a shared context exists exactly when the backend is not "software". I use a QCOMPARE of two booleans rather than skipping the test, so both paths stay checked.

The test has to include QQuickWindow. The rest of the test does not depend on the backend: the engine is still not loaded after sign-in and libQt5WebEngineCore is still absent from the mappings. I am also updating the comment so it states the software case.